A point that stands alone between breaks in a line series, or a run of points that all fall inside one pixel, draws nothing today. It should appear as a dot in the pen's colour and width. Otherwise isolated samples drop out of charts and exports without any sign.

PaintSeriesLines draws the polylines from the geometry. A run with no segment to show, such as a lone point or a cluster inside one pixel, gives no stroke, so it vanishes. The geometry probably collects such runs as points in g.Dots. After the polylines, I draw them through a separate PaintDots declared in this header. It takes a pen, a point array, a count and an antialias flag, so the fast rasterizer's comparison path and any export sink can call it directly. For that the header needs QPen, QPointF and cstddef.

A dot should look like the end of the pen. It is drawn solid, because a dash pattern could hide a point. A flat cap would give nothing, so it becomes a square cap. Other caps stay as they are. If the pen is NoPen, or there are no dots, nothing is drawn. A test should check that the raster output matches QPainter's drawPoints with a square-capped pen, both antialiased and aliased. It should also check that every dot is drawn exactly once whatever the thread count. Runs can end with a break in Y alone.